Failures reported by a model's hosted process do not reach users consistently. Each caller of the host connection checks for a failed reply itself and passes the process's raw text straight into its error. Every call that the process reports as failed should raise one uniform, readable error, whoever made the call.

Today `HostedModel::makeState` and `HostedModel::predict` each look at `reply.reply.kind` after `connection_->call`. When it is `HostReply::Kind::failed`, they call `fail(reply.reply.text)` with whatever text the process sent. That makes the policy for failed replies belong to each caller rather than to the connection. Any other caller has to remember the check, and the text goes into the error uncut and unnormalised. The connection is growing its own handling of failures: it cuts the words to one line (`excerpt`) and keeps the process's "Model prediction failed: " prefix from appearing twice. So I am dropping the per-caller checks here and relying on `call` to throw for a failed reply.

The risky edge is `makeState`. If `call` ever returned a failed reply instead of throwing, it would build a `HostedState` from a meaningless `reply.reply.state`. I still need to confirm that every path through `call` throws on `failed`, including the cancelled path. In `predict`, the output loop would otherwise run over empty outputs. Tests should pin down two things. A failed reply surfaces as one error carrying the prefix once. A failure text longer than the protocol allows is treated as not a reply, and the process is ended.